The survey and rewrite passes each read the signature line, decal headers and decal units on their own. The copies can drift apart. I want one shared reading of the decal file, so that every pass and the decal geometry reader agree on what a header is and what unit it has.

Today ReadDecalGeometry splits the line at `first` and accepts it only if `isDecalHeader(f)` holds. It then takes the unit from `unitFromLetter(f[2])`, falling back to mils. Both helpers belong to the header logic that the passes duplicate. That logic is moving into the shared reader, which also tracks the signature, blank lines and TIMESTAMP lines. The header test and letter lookup here probably go away or change with it, so this function should stop depending on them.

Whoever calls this function has probably already decided that `lines[first]` is a header. So I only guard against a short or long split with `f.count() != kDecalHeaderFields`, and read the unit as millimetres when field 2 is "M" and as mils otherwise. That matches the old fallback for letters the lookup rejected. Still, I need to check whether `unitFromLetter` accepted any other letter as millimetres, and whether `isDecalHeader` checked more than the field count, since either would change results. Tests should cover these cases: an "M" header gives millimetres, any other letter gives mils, and a line with the wrong field count leaves the geometry empty.